When designs are moved to another folder from the catalog, the page on display and the pages drawn after it behave as if nothing happened. The moved designs stay selected, and their cells still show their pictures, even though the files are no longer in the folder. Deleted designs are handled properly: they leave the selection, and their cells show the name struck through with "deleted". Moved designs should be treated the same way, except that their cells say "moved". That way the page matches the folder, and the user can tell a move from a delete.

Today the catalog keeps a set of paths of the designs deleted in this run. markDeleted adds names to that set, drops them from the selection when the folder is the selected one, and rewrites their names on the displayed page struck through with "deleted". drawDesign asks deletedEntry and, for such entries, calls writeDeletedCell, which draws the same name line with no picture. The move handler in the form only runs the file operation and then refreshes the selection colours. So a moved design keeps its cell and its picture, and it probably stays in SelectedList unless the move operation removes it itself; that still needs a look.

Moving should reuse the deleted-design path rather than grow a second, parallel set, so that page-ahead invalidation, selection removal and cell drawing stay in one place. The only difference is the word written after the struck-through name. I will make the container a map from path to a small Gone value, Deleted or Moved, and rename markDeleted to markGone with that value as a parameter. The name-line writer takes the value and measures the width of the word it actually writes, since "moved" and "deleted" differ in length. writeDeletedCell needs the list entry's name to look up the map by FolderPath plus name. deletedEntry keeps its count check, and unchangedSinceOpened now takes the map snapshot.

An edge case: a design deleted and then another of the same path moved, or the reverse. Assigning into the map rather than inserting lets the latest way the design went win. The move handler needs FileOps' move to return the names it actually moved. I capture SelectedFolder before the move, because the move may change the selection.

The page-ahead test should delete one design on the waiting page and move one on the page after, as two separate markGone calls. It should then count "deleted" twice and "moved" once among the drawn texts. Because each call counts as a change, the page drawn ahead is restarted once more, giving five starts instead of four.